The shifter test rig has its own loop that feeds a buffer to the module in fixed-size blocks, and other tests and benchmarks probably repeat the same helpers. Test and benchmark support should share one implementation of this block-wise driving, so behaviour stays consistent and fixes land once.

ShifterRig::run walks the buffer from start to end in steps of blockSize. For each step it takes the smaller of blockSize and the samples left, builds an AudioBuffer view over the write pointers at that offset, and calls shifter.process on the view. The short last block is handled by the min. Other test rigs probably carry the same loop. The benchmark header is also dropping its copy of the bare tree host in favour of the tests' ParameterTreeHost. So duplicated support code is being consolidated.

I'll make run a one-line call to cmz::test::processInPieces(shifter, buffer, blockSize) from a shared support header. That helper has to keep exactly these semantics, including the shorter trailing block, the in-place view over all channels, and process being called on each piece. The existing shifter level tests should pass unchanged. It is worth checking that the helper works with a buffer length that isn't a multiple of blockSize.